The history tool only reads the history of whatever folder it is run from. A station whose data lives in its own folder (named by IMAGEADJUST_STATION, or the default under ~/.local/share/imageadjust) cannot be queried unless the user first changes into that folder. I want the history tool to find the station folder the same way the station does, and to accept an explicit `--station DIR`. A folder that does not exist must be reported as an error and never created, because this tool only reads. Naming more than one history at once should still be refused.

Today main() parses the options and loads history::kSettingsFile from the working directory with LoadHistorySettingsOrDefaults. The comment there says as much: the history is the one the station in this folder has. That was fine while every station lived in its working folder. The station now picks its folder through its own rules, so the history tool and the station can read different folders, and the tool ends up querying an empty or unrelated history.

The simplest fix is to use the station's folder choice, station::ChooseFolder from app/station_folder.h, rather than write a second copy of the rules. It takes the `--station` value, IMAGEADJUST_STATION, XDG_DATA_HOME, HOME and the current path. I then chdir into the folder it returns, so the existing relative loading of HISTORY.INI and HISTORY.DB keeps working without changes further down. The alternative is to prefix every path with the folder. That would touch the settings loader and the default DB path, which probably live in other code, and chdir avoids both. `--db` and `--pg` skip all of this, because they already name the history.

The order of precedence needs care. Old usage was "run it in the folder that holds HISTORY.INI", and I don't want that to break. So when neither `--station` nor a non-empty IMAGEADJUST_STATION is given, and the working folder already holds kSettingsFile or HISTORY.DB, I keep the working folder. Otherwise ChooseFolder decides. The help text describes the working-folder fallback as applying when the folder holds STD.DAT, HISTORY.INI or HISTORY.DB. I assume ChooseFolder's own check of the working folder covers STD.DAT, but that still needs a look. An empty IMAGEADJUST_STATION counts as unset.

The most important constraint is that the tool must never create the folder. The station may create its folder, but this tool only reads, and the help already says the history is "never created, migrated or written". So I check fs::is_directory before the chdir. If it fails, or the chdir fails, I print "imageadjust-history: no station folder" with the path and exit 1. This is not the usage status of 2, because the arguments were well formed. I need to confirm that ChooseFolder itself does not create directories.

The other changes follow. `--station` goes into the valued set and into the list for cli::SplitValueOptions, so `--station=DIR` works. The conflict check becomes one rule over three options: more than one of `--station`, `--db` and `--pg` is refused with "--station, --db and --pg each name a history: give one". This replaces the old `--db`/`--pg` message, so the existing test expectation for that case has to change. The usage text gains `--station` in both synopsis lines and a paragraph that explains the default order.

The tests should cover several cases. `--station . --db HISTORY.DB` is refused with status 2. From a subfolder, `--station <path> --id ...` returns the expected run row. `--station=<missing>` exits 1 with "no station folder" and leaves no directory behind. The test has to restore the working directory afterwards so later cases are not affected.